Every command that talks to the reader repeats the same five-line connect-and-fail sequence: work out the target, connect, and turn a failure into the port-specific problem. Program, write, read, uid and identify all carry this copy. I want one shared connect step so they cannot drift apart and a fix lands once.

In ProgramRun::Run, and in RunWrite, RunRead, RunUid and RunIdentify, the code does the same thing each time. It calls TargetOf on the options and stored settings, then flows::Connect with port, baudCode and timeoutMs. On !ok() it returns Fail(ConnectProblem(connected, target.port)). I'll move that into a connection-module helper that returns std::optional<Problem>. It fills a caller-owned flows::ConnectResult, because OpenConnection is built from it afterwards. Returning the ConnectResult and checking it at each call site would just keep the duplication. The out-parameter matches how the commands already use ParseJob and CheckWriteValue with "if (auto problem = ...)".

The header then needs <optional> and problems.h. Identify prints target.port, so it recomputes the port through TargetOf, which probably yields the same port when called again. A test should check two things: that a failed connect still reports through ConnectProblem with the target port, and that on success the connection opens just as before.